The preview's printing message panel has a fixed size that assumes the Tahoma design font. With another font, or with a long message, the text can be clipped. The panel should grow to fit its message and cancel button and stay centred. Text search should find page texts without the integrator having to supply them through a separate preview hook.

Today `showMessage` sets the label text and the cancel button's visibility, then shows the panel. `placeMessagePanel` positions it using the constants `kPanelWidth` and `kPanelHeight`, not the panel's real size. The dialogs in this area are moving to `rt::dialogFont()` and calling the shared `rt::growToTexts` helper, so the panel should do the same. It should call `rt::growToTexts(m_messagePanel)` after the text and button are set and before it is placed. Once the panel can grow, the constants no longer describe it. `placeMessagePanel` must then use `m_messagePanel->width()` and `height()`, or a larger panel would sit off-centre. This probably matters most when the placement runs again after a resize.

`pageText` currently returns the `m_hooks.pageText` result when one is set. Otherwise it records from `m_source`. I will drop that hook, together with the app-side `pageTexts` helper that read memo texts from the prepared pages. After that, `pageText` only uses `recordPageText`, and returns nothing when there is no source. Whether every text drawn on report pages really reaches the recorder still needs a check. The test `findUsesTheIntegratorsPageTexts` goes away. New tests should check that a long message is fully visible and that the panel is centred at its actual size.